The rank-range pass over ranked rows is slower than it needs to be on the hot path. Each thread finds where its rank range begins and ends in every row by scanning linearly from the start. Then, for each row, it walks the row's tail several times: once to gather utilities, once more to compute running sums, and again to gather columns for the pair cells. With many threads and long rows, this repeated work dominates. The results must not change: the same positions, the same per-entry callbacks, and the same pair-cell sums. Only the cost should drop.

Today `range_positions` steps `p0` forward while `ranks[p0] < lo`, then steps `p1` forward from there while `ranks[p1] < hi`. Since every thread runs this for its own range on every row, the cost is linear in the row length times the thread count. The rows are sorted by rank, so `std::lower_bound` over the whole row for `lo`, and over `[p0, n)` for `hi`, gives exactly the same indices. Those are the first position not below `lo` and the first at or after it not below `hi`, and they hold with repeated ranks too. I need `<algorithm>` for this.

Inside `for_each_entry_by_rank_range`, `su` is filled in a forward loop, either from `rank_util` or from `utils` at `base + p0`. A backward loop then reads `su` to call `on_entry` and build the running sum `ru` and the maximum `mx`, and a third loop fills `sc` from `rank_col` when `twu` is set. I am folding all of this into the backward loop. Each step reads `u` straight from the source, picked through a `slot_utils` pointer that is null in the per-item case, stores it in `su[j]`, fills `sc[j]` if `twu` is non-null, and then does what it did before. The order of `on_entry` calls and the values of `ru` and `mx` stay the same, so callers see no difference. I considered keeping the separate gather loops, but they read the tail again for nothing.

In `update_pair_cells`, the rank-order assumption also lets the loop break at the first rank at or above `lo_end` instead of just skipping it. I now read `util_at(j)` once before the inner loop, because the stores into `pair_util` could alias the caller's utilities.

The test should compare `range_positions` against the old linear scan on a sorted row. It should include a repeated rank, the empty row and short prefixes, and ranges that fall before, inside, between and past the row's ranks.